Per-slot send parameters are passed around today as a bare indexed array. Every reader decodes them through a free helper, and writers compute the flat index by hand. Parameters should be a proper table type with its own lookup and reset, so callers stop depending on the raw layout.

Right now SlotParams looks like a plain array. Builders such as BuildSend, BuildHelloSend, BuildPagedSend and BuildGlyphSlotSend read values through ParamOf(params, SlotField::X, slot). The benchmark writes params[field*10 + j] directly and resets with fill(0). That spreads the layout (field times 10 plus slot) across call sites. I am replacing the type with SlotParamTable, which has an at(field, slot) accessor, a Clear() method and a values member, and the SlotField enumerators become lowercase. In this file the job is mechanical: the worker's Snapshot member, StartSend and StartGroup take the new type, and the header declarations have to match.

I am keeping the values member public rather than hiding it, because the benchmark still fills entries by flat index. The point is mainly to give readers one accessor, not to lock the table down. Any other code still using ParamOf or the old capitalised SlotField names will probably break and needs checking. A test should confirm that at(field, slot) returns the same values ParamOf did, so ModeByte, SlotHeader and the parameter frames stay byte-identical. It should also confirm that Clear() zeroes every entry the way fill(0) did.